Creating an atomic file writer with a large buffer is costly: the whole buffer is zero-filled when the writer is built, even though a writer that only writes large pieces never uses it. Building a writer should cost little for memory it never touches.

The writer holds its staging buffer as a `std::vector<std::uint8_t>` sized at construction, with a floor of 64 bytes. Sizing a vector value-initialises it, so every byte is zeroed and every page is touched up front. Writes of at least a quarter of the buffer skip it and go to `write_through`, so for a writer fed only large pieces that zeroing is pure waste. If callers start asking for bigger buffers, the waste grows with them. No reader needs zeros. `write` copies into the buffer at `buf_len_`, and `flush` writes out only `buf_len_` bytes, so bytes past that are never read.

`reserve` is not a fix, because copying past `size()` is undefined behaviour. `std::make_unique<std::uint8_t[]>` value-initialises as well. So I allocate with plain `new std::uint8_t[...]`, which leaves the bytes unfilled, and hold it in a `std::unique_ptr`. That pointer does not know its length, so I keep a separate `buf_size_` with the same floor via `std::max`. Every `buf_.size()` and `buf_.data()` in `write` and `flush` then has to switch over. The header takes `<memory>` in place of `<vector>`, and the source file needs `<algorithm>`. I still need to check whether anything copies the writer, since `unique_ptr` makes it move-only. Tests should pin down three things: file contents after many small writes, the 64-byte floor, and large writes that bypass the buffer.